Assignments are among the most frequently executed statements, yet each run re-checks whether the value is text or a number and reaches the number through an extra layer before evaluating it. A for loop's update clause, usually a single assignment like `i = i + 1`, is never compiled at all; it is walked token by token on every iteration. Tight loops pay for both. I want plain assignments and for-loop updates to run as directly as other compiled statements, with identical results: the same values, the same error messages such as "Undefined variable: %s", and the same step counting.

Today one `Assignment` class covers both kinds of value. Its `run` first checks whether it was compiled for the place it is running in, comparing `in_for_loop_update` with `update_clause_`, and walks the statement if not. It then looks up the target with `require_defined` and branches on `value_.text`. In the number case it goes through `value_.expression->value()`. The kind of value is fixed when the statement is compiled, so that branch gives the same answer on every run. Meanwhile `For::run_update` sets `in_for_loop_update`, moves `current_token` to `update_start_`, and calls `execute_statement` until it reaches `update_end_`. The update clause therefore pays the walker's full cost on every iteration.

For the first problem I will split the class. A base `Assignment` keeps the target, value, `update_clause_` and ending, and moves the place check into a small helper. A number subclass keeps the expression's root node and calls its `evaluate` directly. A text subclass copies the string. A factory chooses between them by whether the token after the `=` is a string. That should match how `Value` already decides on text, but I need to confirm this so the factory never builds a number assignment whose `value_.expression` is null. I could instead keep the branch and only shorten the expression call. Splitting is cheap, though, and it leaves each `run` with no branch beyond the place check. Both subclasses keep the walk fallback and the same undefined-variable message, so existing behaviour should carry over exactly.

For the update clause I will compile it once, in the `For` constructor. I do this only when the clause is not empty and starts with an identifier followed by `=`, which is the shape `compile_at` already accepts for assignments. During that compile `in_for_loop_update` has to be 1. The constructor probably takes `update_clause_` from it, and with the flag set it does not demand a trailing semicolon. The old value must be restored afterwards, including when compiling throws `Unusual`. In that case I leave the compiled update null and the walker handles the clause as it does now. Catching the exception matters: an unusual update clause must not stop the whole loop from compiling.

At run time `run_update` still sets the flag and positions `current_token`. If a compiled update exists, it calls `count_step()` and then runs it. The step call is there because the walker probably counts one step per statement it executes, and any step limit has to trip at the same point as before. After that the existing `while` loop still runs. It should do nothing if the compiled assignment's ending leaves `current_token` at `update_end_`, and it picks up anything that follows if the clause holds more than one assignment. I still need to confirm where `ending_.reach()` leaves the token in the update-clause case.

Other callers have to move over as well. `compile_at` should return the factory's result rather than build `Assignment` directly, so ordinary statements get the split too. The expression compiler's new forms for two names and for a remainder by a small whole number feed straight into the number path through `evaluate`, so they need nothing here.

Tests should cover the following. Counting loops with `i = i + 1` and with `i = i % 7` must give unchanged output. A string assignment, both in a body and as an update clause, must still set text. An update clause that cannot be compiled must still run through the fallback. An update that assigns an undefined variable must report the same message. Step-limit behaviour in a loop must be unchanged. Finally, an assignment compiled for one place but reached in the other must still be walked.